The race tests that run a busy background thread against a writer loop can starve the writer on machines with few cores. They then run very slowly or time out. They should finish promptly on small CI runners and still exercise the race they check for.

In raceRounds, a checker thread spins on !done.load() and calls violated() back to back, while the main thread runs writer() 20000 times. The SigningSession test ErrorRepliesTakeTheStatusInOneStep has the same shape: a replies thread calls s->updateStatus(reply.get()) in a tight loop while the main loop does its 20000 iterations. Neither spinning thread ever gives up its core. On a machine with one or two cores, the scheduler can let it hog the CPU, so the writer crawls and the test drags on or hits a timeout.

I want to yield inside each spin loop. That keeps both threads racing but lets the writer get scheduled. A sleep would thin out the interleavings too much. Cutting the iteration count would weaken the test. Yielding keeps the counts and assertions as they are. With the yield in place, the tests should pin down that they finish quickly on a single core and still catch a stale status write when one happens.